When a caption language is made the base language, the confirmation note reads badly for a single caption: "1 caption has no text in German… they keep showing their current text". Each count should read as a grammatical sentence that translators can render whole.

`baseLanguageQuestion` builds its informative text from a fragment, "1 caption has" or "%1 captions have". It splices that fragment into one fixed sentence that always continues with "they keep showing their current text as their base text". With one untranslated caption, the subject is singular but the pronouns stay plural. Translators are also handed a sentence fragment plus a template, which they cannot inflect properly in their own language. The closing "The texts in %3 are kept as its translations" is vague about whose translations they are.

Instead of patching the fragment, I'll choose between two complete sentences on the `untranslated == 1` test: "it keeps its" for one caption, "they keep their" for several. Each names the new language. I then append a separate sentence that names the old base language for both the texts and the translations. The existing German test should now pin the singular wording from "1 caption has no text in German: until translated, it keeps".